Two of the per-block sums in the looped-noise code, the swing (1 + depth·w) and the swell envelope multiply, are written by hand with SSE2 intrinsics. That caps them at two samples per step, even on machines that could do four with AVX2, and it makes them harder to read than the plain formulas they compute. Make them take advantage of wider vectors where the CPU has them, keep them correct on older CPUs, and keep the per-sample arithmetic exactly the same so that output stays bit-identical to the one-at-a-time result.

Right now swingOf and applySwell load two doubles with _mm_loadu_pd, do the arithmetic with _mm_mul_pd and _mm_add_pd, store the result, and then finish any odd last sample with a scalar loop. The comment above them says they do the same operations per sample as one at a time. That matters because other parts of the file probably compare these results, or build on them, expecting the scalar result exactly. The limit is the hard-coded 128-bit width. The code never uses AVX, and widening it by hand would mean another set of intrinsics plus a second tail loop.

Each loop body is just independent per-sample arithmetic, so I want to write it once as a plain scalar loop and let the compiler vectorize it. I put the bodies in always_inline helpers, swingBody and swellBody, and build one copy of each under [[gnu::target("avx2")]]. At run time I choose between that copy and the baseline one with cpuHasAvx2(). The baseline copy still vectorizes to SSE2 two lanes at a time. The AVX2 copy can use four lanes. Because the helpers are always inlined into the target-attributed wrapper, they are compiled with that wrapper's ISA. I should confirm that cpuHasAvx2 already exists and is cheap, ideally a cached check, since these functions run once per block. If it isn't there, it needs adding.

The bit-identical guarantee depends on how the operations are ordered and whether they get contracted. In the swell I hoist rest = 1 - floor out of the loop and keep the multiply order as rest * c * c, the same as the old vector path. With AVX2 enabled, FMA is not automatically turned on, but I still need to check that the build doesn't pass -ffp-contract=fast together with an FMA target. If it did, the AVX2 copy could fuse 1.0 + depth*w into an FMA and produce different rounding. The edge cases are n == 0, odd n, and a final partial vector. The compiler's generated epilogue handles all of these, so I no longer need a hand-written tail.

A test should run both entry points with several values of n, including 0, 1, 2, 3 and sizes that aren't multiples of four. It should check each result bit for bit against a straightforward scalar reference. It should also exercise both branches, for example by calling the AVX2 wrappers directly when the CPU supports them.